Several category editor bugs need fixing. After the category card closes, the editor still reacts to later item changes, which can leave commands disabled or the card's OK button stuck for the next thing shown. An item whose only children belong to the other direction (expense/income) looks like a leaf in its tree, so it can be deleted or moved even though it has branches. Renames also accept surrounding whitespace. Deleting and moving must respect hidden branches, names must be trimmed, and the editor must let go of the card when done.

At the end of OpenCategoryCard the editor keeps its state alive: req.CardPage stays at 5, and m_node and m_tree still point into the tree. DBECatChange only checks CardPage == 5 before enabling ButOk, so whatever the card shows next, for example after a new database, can have its OK button driven by the category name field. I reset CardPage and the two pointers once the card is done. In DBECatChange I also require that the PgCard's current widget is ShCat, so the field only speaks when its own page is visible. The pane side belongs with this. currentItemChanged on the hidden tree, for example the expense tree emptied during a refill, must not call TvCtChange and disable the commands, so only the shown tree forwards the signal.

The branch check in mCategoryDeleteClick and MoveCategory relies on childCount(). Each tree holds only one direction, so a "0" item whose only child is an income item shows as a leaf in the expense tree. The tree can't answer this. I need the database, so I count rows in tb_items whose id_ref equals the node id, using the shared Qtemp query. The id is a numeric qint64, so building the SQL by substitution is acceptable. I keep the cheap childCount test first, so the query runs only for apparent leaves. For deletion I also keep the negative-id test ahead of the query.

In TvCtEdited I trim the text before the empty/unchanged comparison, so whitespace-only names fall back to the old text and padded names are kept trimmed. The tests should pin two things. The first: after a card opened from a tree, emptying the other tree leaves mCategoryEdit enabled, and a new database's card has OK enabled. The second: a "0" item with only a '+' child survives a confirmed delete.